A model loaded from a file can hit a runtime fault partway through a run, such as a division by zero in its code. Today the simulator treats that like an ordinary end of a replication or an absorbing state. It goes on to use the interrupted replication's results, or it prints the absorbing-state message. Instead, a fault should end the run as failed. In a terminating run, the replications that finished before the fault should still be reported, and the broken one should not count.

The step function now returns false when ModelFault::Raised() is set, so TerminatingSimulation just breaks out of its inner loop. It then calls Trace->newBatch(), EndAccumulate(horizon) and folds the cut-short replication into the per-PV sums as if it reached the horizon. That turns a model error into a plausible-looking observation. In SteadyStateSimulation a false from SimStepSS currently means only one thing, and it prints "Simulator encountered an absorbing state and is unable to proceed." SimStepSS probably needs the same fault check as SimStep, and I still need to confirm that. I want a fault there to set ExitStatus = 1 and break before that message, with RunState already set to 1.

In the terminating loop I check the fault right after newBatch() and before EndAccumulate, so nothing from the broken replication reaches the packets. A new HandOverAfterModelFault(k) marks the run stopped and failed. If k is zero there is nothing worth reporting. Otherwise it sets every entry of ValuePacket and SquarePacket Counts to k, updates CPUTime and calls CheckReportSize, which probably sends the partial report. Reusing the normal report path is better than inventing a separate output route. The header needs the declaration.

Tests should pin down three cases. A fault in the first replication gives exit status 1 and no report. A fault after a few replications reports counts equal to the number completed, with sums that leave out the faulted one. A steady-state fault fails without the absorbing-state message.